When a kdb subcommand fails, it prints only "kdb: error CODE: MESSAGE", and the message is the engine's Chinese text. It does not say which file failed or what was being attempted. The error should name the file, the operation and any detail such as a missing field, and add an English gloss, so users can act on it.

Today this file has two Fail overloads. One prints the code and the engine's message, converted from GBK to UTF-8. The other appends a context string in parentheses. Callers such as RunCheck and RunIndex use the bare Fail(code) almost everywhere, so a failed open or a missing key field gives no hint of which path was tried. I will replace both overloads with a single Fail that takes the code, the file, an operation phrase and an optional detail. It prints "kdb: FILE: OPERATION: error CODE MESSAGE (GLOSS)", with ": DETAIL" after that when a detail is given. I prefer this to patching the context string at each call site because it makes every failure give the same facts in the same order.

I also need a few helpers. GlossOfCode maps a code to an English phrase and should have a fallback for unknown codes. FileOf gives the full path of an open database. OpenedPath is for the case where opening failed and there is no Database to ask. It has to work out the same path OpenDatabase would try: the catalogue folder's data.kdb, or the name with its default extension. FILE and DETAIL are UTF-8, so only the engine's message needs converting. Every remaining caller of the old overloads has to move to the new one. Tests should check the exact line for an open failure on a missing file and for an unknown index field, including the detail suffix.